Starting a run with a composition and grid far too big for memory (for example 60001 ionic forms on 100001 nodes, several hundred gigabytes of arrays) should not try to allocate and fall over partway. It should be refused with a warning, and the run already set up should stay exactly as it was. This must hold both when setting up a new run and when loading a saved one. Separately, the zero point of the capillary ends should always follow the injection site being applied, not a position left over from an earlier set-up.

InitCalc applies the pending geometry (NXPending, CapLengthPending, InjSitePending) and the composition, then sizes the run arrays by node count times the number of ionic forms. Nothing probably checks that product first. An absurd request then either throws partway through or is granted lazily, and by that point the previous run's arrays and values may already be replaced. The refusal therefore has to come before anything is touched. I want to estimate the total array size from the composition's ionic forms and the node count, compare it against what the machine can reasonably hold, and return false with a single warning if it is too large. Initialised, NX and the existing Arr.PH must be left as they were. I don't want to rely on catching bad_alloc, because by then state has changed and overcommit may let the allocation through anyway. I'll compute the estimate in double or with checked arithmetic so the product itself cannot overflow.

The loading path takes its node count from NX rather than NXPending. It has to be measured the same way, so the check should sit wherever both paths meet, or be applied to each with the node count that path really uses.

ZeroPosNode is probably not recomputed in InitCalc, so a value from another set-up survives. It should be derived from the applied injection site and capillary length. The injection site is in mm and the capillary length in metres. On 50 mm with 200 nodes, 10 mm gives node 40 and 25 mm gives node 100.

The tests should pin down four things. A huge run is refused with exactly the one warning and leaves the old run in place. The loading path is refused the same way. A normal set-up still succeeds afterwards. ZeroPosNode follows the injection site across two consecutive initialisations.